The state of the open lottery lives in one process-wide object, and routines reach its parts through global names. That leaves no clear owner for a lottery's state, and code has to assume that only one lottery is open at a time. The global copy should go away. Each board should hold the lottery it shows, and each opening should make that state fresh. The benchmark helpers that open and load lotteries also need to keep working. They should check initialisation, drawing counts and interval settings on the board they act on, not on globals.

Today the benchmark helpers read the open lottery through global aliases from the state header. openLottery and loadLottery judge success by gblnBoardInitialised. setInterval checks gDrum.gblnPowerInterval, and intervalWidth subtracts the two gDrum.garrIntervalLimits. The fixture that opens a lottery for one benchmark compares glngTotalWeeks with the expected number of drawings, and so does timeLoading. resetProgramState also calls resetOpenLottery so that one benchmark's lottery does not leak into the next. All of this rests on the single inline gOpenLottery object and its reference aliases.

The cause is the shared object. Opening a lottery used to reset it and then fill its fields in place. Now the opening code builds a fresh OpenLottery from a LotteryOpening and the previous file suffix, and the board keeps it and passes it on. clslanguage already takes the lottery from the board: fncLotteryDescription takes an OpenLottery, and subApplyLanguageToBoard is handed its board. With the globals and resetOpenLottery deleted, the helpers stop compiling and have to read state off a board.

Each helper already has a board in hand, either the one in front after opening or the one it is given, so I read everything through board->lottery(). The drum tables are reached through the new drum(Drum::Main) accessor, not by indexing gDrums by hand. intervalWidth takes the board as a parameter, because there is no single answer anymore to "the interval in force". In the interval benchmark loop I bind a const reference to the main drum once, before iterating. Because it is a reference to the board's own state, later draws still show up when the loop compares gblnPowerInterval and garrIntervalLimits against the limits captured at the start. resetProgramState no longer resets anything lottery-related, since each opening builds its state new. Whether anything else in the harness relied on that reset still needs a look. The include changes from analysis/state.h to analysis/openlottery.h.

There are edge cases. In openLottery and loadLottery the null check on the board must come before lottery() is called, and the short-circuit in the existing conditions already gives that order. loadLottery must read the new board and not from, and the board != &from check keeps it that way. In timeLoading, the drawing-count check likewise goes against the loaded board. One thing to watch: the board in front might be a board whose lottery was made but not initialised. The initialised flag now belongs to that lottery, so a stale flag from an earlier board can no longer cause a false success, which is the point of the change.

Everything else that used the global aliases has to move too: the opening code, the language routines, and probably the drawing, interval and ticket code on the boards. Those need tracing across the project. The bonus drum should go through drum(Drum::Second), and the exclude-all flag should go through allExcludedOf, so the callers no longer choose the field themselves.

A test should pin down that opening a lottery gives a board whose own lottery reports initialised and lists every drawing. It should check that loading a second database from that board gives a different board whose lottery has the new drawing count. Setting the interval to a smaller percent should narrow that board's main-drum limits compared with 100 percent. Finally, opening one lottery after another should not carry option flags or interval state between them, even though nothing is reset globally anymore.